The web screen ("Home"/"Web") pulls the whole web engine into start-up just because it is registered. Keep heavy screens like it out of launch and load their code only when the screen is first opened. They should still be listed with the other screens and be instantiable by name.

Right now Storyboard only knows factories that a static initialiser registers. So any screen whose factory lives in the main binary drags its dependencies into every launch. The web view links Qt WebEngine and sets up a shared GL context, and start-up shouldn't pay for that. I want a second kind of registration: a pair mapped to a library base name. instantiate() falls back to loading that library when no factory exists yet, and then looks the registry up again. The library's own static Registration fills in the factory when it loads. I'd rather do this than put a special case in the web screen, because it keeps the storyboard API uniform. Callers still just call instantiate().

Edge cases: I try each library only once per process, whether or not it loads, so a missing library logs one warning and then falls through to the placeholder. I search the executable's directory and, if defined, a build-time module directory, and I use PreventUnloadHint so factories stay valid. registeredPairs() must include provided pairs without duplicates, so the kvt-screens --list output still covers them. A test should check that a provided pair is listed, that a missing library gives a PlaceholderScreen, and that a present one yields the real screen.